The drawings editor's Update button needs to work like the main window's update. Clicking it should open the download dialog as a modal window owned by the editor. Once the download finishes, the editor should list the drawings the file now holds, select the newest one and show its text in the edit field. The main window's drawn-date box should also move to the latest date. Without this, the editor keeps showing stale data after an update.

The tests already check that the main window's update path downloads a drawings file from the local server, rewrites the file and refreshes ComboDrawndata, RzGlyphStatus1 and g_vLastDrawn. The drawings editor, TDrawingsForm, has its own Update button, RzBitBtn10. I want the same flow from there. When it opens, the editor lists the full drawings file in drawsListBox, and the test expects more than 1000 entries at that point. After an update, that list, totalLabel, the selected row and RzEdit1 all need to reflect the new file. I need to check in the source whether the editor's handler does this today.

My plan is for the editor to open TupdateForm itself, with the editor as parent, rather than asking the main window to run its update. A modal dialog parented to the editor stays in front of it, and the editor knows the dialog has closed when its exec returns. After that I reload the list from the file, select the last row and show its text. The main window's combo box also has to end up on the new latest date, so the refresh has to reach frmMaim as well as the editor.

The test serves a two-line file. A zero-delay timer finds the active modal widget and confirms its parent is the editor, then clicks RzBitBtn1 to start the download. After that the test checks "Total Drawings: 2.", current row 1, the text "4/19/2026 5 6 7 8" in RzEdit1, and "4/19/2026" in ComboDrawndata. The test needs to include U_EditDrawings.h.